When a document is printed through a CUPS queue, the printer is asked about the same paper size again for every page that uses it. The driver's range may be read from the server, so long documents make many needless round trips. Each distinct paper should be asked about only once.

Right now the loop in PrintDoc goes from page `from` to `to`. For each page it computes the page size and calls cupsqueue::takes(device, info, size) first. Only when that call fails does it check whether the size is already in the `unknown` list. So a paper the queue accepts is checked afresh on every page. A paper it rejects is also checked once more on each later page before the `unknown` list catches it. Since takes may read the driver's range from the server, this is probably slow for a document with many pages of the same size.

I plan to keep a `taken` list next to `unknown` and test both lists before calling takes. I'll put the equivalence search in a small lambda, `among`, that uses isEquivalentTo, so both lists match sizes the same way the old `unknown` check did. A size the queue takes goes into `taken`. A size it rejects goes into `unknown` as before, so the notice about each rejected paper is still given only once. A test should count the calls to takes and check that there is one per distinct size, including sizes that are equivalent but not identical.